Several lines in the handover tests, and in the POSIX and Win32 platform sources, run past the project's column limit. A loop body sits on the same line as its `for`, and trailing comments in a case table are padded so they do not line up. One include in the Win32 source is also out of alphabetical order. The wanted outcome is that these files match the project's formatting style, so that running the formatter changes nothing and future reviews show only real edits.

In this test file, `wait_until_gone` keeps its 300-iteration polling loop with a 100 ms sleep on one long line. So does the loop over `shortcut_files(sandbox)` at the end of the silent-install test. The case table in the payload test pads its trailing comments with more spaces before `//` than their alignment needs. None of this changes behaviour. It only makes the formatter report differences, judging by the wrapping used in the platform files, which probably means a column limit of about 100. The fix is to reflow these lines the way the formatter would. That means breaking each `for` so its body sits on the next line, and trimming the comment padding so the longer entry keeps the usual two spaces. I will not restructure the loops or add braces, because that would go beyond formatting.

The same pass touches other files. The POSIX and Win32 platform sources get long signatures and returns wrapped, and the Win32 source moves the `base/wide_text.h` include into sorted position. The faults test gets its case initialisers split onto separate lines. Since only whitespace and include order change, the existing tests should pass unchanged. No new test is needed. What should hold afterwards is that the formatter leaves these files untouched.